Editing commands that change the document each put text into the editor their own way. Some leave the inserted text selected and others put the caret after it, so undo and selection behave inconsistently. Every command should write through one path, with one undo step per edit and a predictable caret or selection afterwards.

Today TMemoPad only offers SetSel and ReplaceSel. ReplaceSel mirrors EM_REPLACESEL: it goes through InsertText as one undo step and leaves the caret after the new text. Any command that wants the result selected has to remember the start offset, work out the end and call SetSel itself. A command that works on a computed range first has to select it with SetSel. Each caller probably repeats that sequence slightly differently. I want a single writer in the editor. ReplaceSelection records SelStart, calls ReplaceSel, computes the end as start plus the text length, and then either selects start to end or collapses the caret at end.

On top of that sits ApplyEdit, which takes a TextEdit value from the edit layer. That value carries start, end, text and selectInserted. ApplyEdit selects the range and delegates to ReplaceSelection. The TextEdit value lets pure edit logic describe a change without touching the widget. Here I only forward-declare the struct to keep the header light, and the source includes edit/editcommand.h. The callers in the main form still need a look so they can be moved over.

For edge cases, an empty text with selectInserted leaves a collapsed caret at start. Text.size() counts UTF-16 units, which matches the SetSel offsets. Tests should check that both selection modes land on the right range and that one undo restores the original text.